Handle-based queries such as GetFileInformationByHandle, the reparse data of a handle, and GetSecurityInfo are answered today by looking up the handle's path again. When the object at that name is renamed, removed or replaced after the open, the answer describes whatever sits at the name now, or fails, instead of describing the object the handle holds. Windows callers expect a handle's metadata, attributes, reparse data and security descriptor to belong to the opened object. These queries should read through the open descriptor and stay correct even if the name changes underneath.

ReadMetadata takes a path, calls StatusOf on it, and builds a Metadata from the statx plus the layer xattrs: the DOS blob, the reparse xattr and the short name, all read by path. A link is the exception. Its attributes, creation time and short name come from what its folder keeps for its name. Handle callers such as GetFileInformationByHandle currently pass h->Path(), so the handle's answer depends on the namespace at the time of the query and not at the time of the open. Reparse reads and security descriptors have the same problem because they use lstat, ReadXattr and DescriptorOf on the path.

I want the object logic in one place, so I'll move the body into a helper, MetadataFrom, that takes a ready statx, the link's name and a separate xattrPath. ReadMetadata keeps its behaviour by passing the same path for both. A new ReadHandleMetadata runs statx on the handle's fd with AT_EMPTY_PATH and reads the xattrs through FdPath(handle.fd), the path that names the descriptor's own object. I'm not using fgetxattr. Handles opened for attributes only may be O_PATH descriptors, and fgetxattr does not work on those, which is why HandleDescriptorOf reads through FdPath as well. I'm also not duplicating the xattr decoding into a second function, because the two copies would drift apart.

Links are the awkward edge. What a folder keeps for a link is indexed by the link's name, so there is nothing to read through the descriptor. For a link I still pass handle.Path() and accept that this one lookup goes by name. For files and folders the name argument isn't used, so I pass an empty string so nothing can accidentally depend on it. ListLayerXattrs documents that a link at the end of the path is not followed, but an FdPath has to be followed to reach the object. I'll add a note in the header that FdPath is followed, and this is something to verify on the symlink-of-/proc path. The optional status out-parameter lets GetFileInformationByHandle get the device, inode and link count from the same statx without a second call.

Other changes go with this. GetReparse switches to fstatat on the fd and to readlinkat(fd, "") for links. GetSecurityInfo and a new GetKernelObjectSecurity use HandleDescriptorOf. Opens with FILE_FLAG_OPEN_REPARSE_POINT add O_NOFOLLOW, so a link planted at the name after it was checked is not followed.

For tests, I'd open a file, rename it or replace the name with a different file carrying different attributes, and check that GetFileInformationByHandle still reports the original attributes, size, creation time and index. The same check applies to reparse data on a tagged file and to the security descriptor on a handle whose name was removed. A handle to a link should still report the attributes its folder kept for it. An attributes-only O_PATH handle should also succeed through these paths.